Importing and exporting custom layers loses or garbles things. A group with no precincts disappears on a CSV round trip. A Latin-1 file is read as if it were UTF-8, so "Peña" and "Peóa" both turn into the same broken name and merge into one group. Errors can echo megabytes of a binary file back at the user. There is no GeoJSON import, so plans drawn in other tools and our own GeoJSON exports cannot be brought back in. A long list of warnings floods the output. When another running copy holds the layer file, the failure is unclear. Each of these should give a faithful result or a short, clear message. Latin-1 files should be readable with `--encoding latin1`.

Today `readAssignmentCsv` turns the bytes into text with `QString::fromUtf8` and drops a leading byte-order mark. Any byte that is not valid UTF-8 quietly becomes U+FFFD. Two Latin-1 names that differ only in an accented letter collapse into one title, so their precincts merge into one group and nobody is told. The writer also skips a group that has no precincts, and the existing round-trip test says so outright: "a group without precincts has no row". So empty groups the user created are lost on export and import.

For encoding, I want to refuse rather than guess. The reader checks the bytes in a stateless UTF-8 decoder. If they fail, it finds the first failing line by counting line feeds and returns "line N: the text is not UTF-8". That message sends the user to an explicit Latin-1 mode. A name lookup accepts "utf8"/"utf-8" and "latin1"/"latin-1"/"iso-8859-1", compared case-insensitively. That is what lets the CLI take `--encoding latin1` and reject an unknown name such as "ebcdic" as a usage error. Guessing Latin-1 from the bytes automatically is tempting, but it would still silently misread other encodings. The BOM stays stripped only on the UTF-8 path.

For empty groups, the writer emits a row with an empty precinct id, e.g. ",Empty,#000000". The reader must accept that row as a group and not count it among `rows`, which counts precincts only. Error text that quotes the file goes through a helper that keeps at most 80 characters, appends an ellipsis, replaces control characters with the replacement character, and does not split a surrogate pair. The test feeds it a two-million-byte binary, a 5000-digit id and a 5000-character colour, and expects every message under 200 characters with no control characters.

The GeoJSON reader takes a FeatureCollection or a single Feature. A feature's group title comes from "group" or "title" and may be numeric. Its precincts come from "precinct_ids" or "precinct_id", and then from the precincts whose centre lies inside its Polygon or MultiPolygon, holes excluded. Precincts already claimed by id are not taken again by centre. Repeated ids are kept once. Unknown ids produce warnings. Features with the same title merge into one group. A polygon that holds no centre keeps its group, empty, and produces a warning. A missing colour takes the palette entry for the group's index. Broken JSON, a missing group, a non-integer id, a Point geometry, a colour that is not #RRGGBB, or no features at all refuse the whole file and leave no groups. The export has to count only precincts of the state, so a stored membership such as 999 does not inflate "precincts". That keeps export followed by import lossless.

In the CLI, warnings are capped at ten lines, followed by "N more warnings (M in all)". A database held in a write transaction by another process must fail with a message saying it is in use by another Ballotra. The test needs a way to shorten the busy timeout so it does not wait long, and then restores it.

The tests should pin each of these behaviours down, with exact message prefixes. I also add a regions check for a custom layer with a comparison election whose database is byte-identical. It runs three times and requires every region to carry a comparison whose total equals its summary total. If the comparison were sometimes missing, for example because it is loaded asynchronously, the repeated runs would probably catch that.